The parameterised cases for the no-picture rules spell out the same history of earlier pictures over and over: an intra picture at 0 on its own, or that intra picture followed by a predicted picture at 4. Each case repeats the nested brace list inline, and the formatter spreads it over four or five lines. That hides what actually varies between cases, the coding under test and the expected verdict. I want the table easier to read and review, with the shared history written once and each case readable at a glance. No case's meaning or outcome should change.

The NoPictureRules suite is instantiated from a list of NoPictureCase values. Each one carries a name, a history of earlier units as pairs of Coding and an int (always -1 here), the Coding being judged, the expected Picture verdict, and sometimes a flag for damaged references. Two constants, kIntraAt0 and kPredictedAt4, already name the common codings. The histories themselves are still written inline every time, as {{kIntraAt0, -1}} or {{kIntraAt0, -1}, {kPredictedAt4, -1}}. Because those braces are long, clang-format breaks most cases into a vertical block, so the table runs long and reads unevenly.

Only two histories occur among the cases I'm touching: intra alone, which every predicted, placeholder and increment case uses, and intra then predicted, which every B-picture case uses. Naming those two as constants beside kIntraAt0 and kPredictedAt4 fits the pattern already there. I'll call them kIntraFirst and kIntraThenPredicted and type them as const std::vector<std::pair<Coding, int>>. I still need to check that this matches the history field's type in NoPictureCase, so that aggregate initialisation copies them in cleanly. If the field were a different container, the brace form would have converted silently, and a named vector might not. A short comment above them says what came before a unit, so a reader doesn't have to decode the names.

I could instead give NoPictureCase a helper or constructor that builds the history, or turn the -1 into a default. Both change the struct, and maybe other instantiations in the file, for what is purely a readability fix in one table. I could also fold the history into a fixture, but the "intra" and "intra_quantiser_0" cases use an empty history, so the history has to stay per case. Named constants are the least invasive choice.

Ordering matters a little. The constants are namespace-scope vectors defined after kIntraAt0 and kPredictedAt4 in the same translation unit, so those are initialised first. ::testing::Values copies its arguments when the suite's generator is evaluated, which happens when the tests are registered, after static initialisation in this file. I'll put the new constants directly after the existing ones and before INSTANTIATE_TEST_SUITE_P so initialisation order stays top to bottom. The cases later in the list that start from a group header use their own histories, and I'll leave those inline rather than force them into a constant.

Once the histories shrink, most cases fit on one or two lines. I'll reflow them the way the formatter would, with the name, history and coding on the first line and the verdict wrapped when needed. "b_after_damaged_references" keeps its trailing true next to Picture::kDecode. The comment about damaged references not being judged on time stays where it is.

Nothing outside this table should need to change. The test itself is the check: every case keeps its name, input and expected verdict, so the suite should report the same parameter names and the same passes as before. I'll compare the generated test names before and after to confirm no case was dropped or renamed.